Writing a manifest re-encodes every content-addressed blob digest into hex strings and JSON each time. For stores with many blobs, this makes every manifest write cost grow with the whole blob list. The manifest bytes should stay exactly the same while that per-write cost goes away.

Today build_manifest copies store_.cas.hashes_hex() into m.cas_hashes. That builds a fresh vector of 64-digit strings, and the writer then quotes and joins all of them. add_workspace_files also calls hashes_hex() just to walk the blobs and build each blob path. I'll have the store keep the comma-separated quoted list as text, updated in step with its entries. Every name has a fixed width, so truncate and replace only touch a fixed offset. The manifest then takes a string_view of that text and the writer emits it raw between brackets. This beats caching the vector, because the vector would still have to be encoded on every write.

The view has to outlive the write. That holds because the store is a member and the manifest is written before the store changes, though I should check each caller. An empty list must still give "[]". The loop in add_workspace_files can count indices and hex each digest with storage::cas::hex on its own, which avoids building the vector. Tests should check that the kept text equals a fresh encoding after puts, replace, rollback, truncate, reload, copy and import, and that the manifest bytes are the same either way.